The record and vault command classes hold a reference to the whole main window. That ties them to every public member of the window and makes them hard to test alone. They should depend only on the few things they actually use. The process-wide main window global should go as well.

Today TRecordCommands and TVaultCommands take a TfrmCofferix& and reach into it for the database file, the password, RunDialog, MayLeaveVault, the status bar, the last-found node and the dialog parent. A test that wants to run a command has to build the whole QMainWindow. I want a narrow IWindowContext interface with only those parts: Vault(), Host(), View(), DialogOwner(), RunDialog, MayLeaveVault, ShowDatabaseInStatusBar, LastFound and SetLastFound. The window inherits it privately. The Host, View and DialogOwner overrides stay private, and the window passes itself to the commands through an explicit static_cast. I don't want a forwarding adapter object, because the window would still have to expose everything anyway.

Here the header swaps the forward declaration for the interface include and changes the constructor and the TfrmCofferix& FWindow member to take and hold an IWindowContext& FContext. The record command source still needs its calls rewritten. That code should probably go through Vault() and View() instead of the window's own wrappers. With the frmCofferix global gone, any remaining users of it need a look. Tests should drive both command classes against a fake context and check that the dialogs get DialogOwner() as their parent.